Bold caption labels in the declaration forms are each built by hand. The code makes a plain label, copies its font, sets bold and applies it, and this is repeated across files. Consolidate so every bold caption comes from one shared place and looks the same.

Right now frmKRDetDeclaracion::crearControles builds lblDatosAnexo_ with FormKit::label, copies its font into a local QFont named negrita, turns bold on, and sets it back. It later reuses that local to make lblTotalCuota_ bold. The declaration view file has its own anonymous-namespace helper, also called negrita, that does the same thing. That helper feeds cabecera, lblDatosDte_ and lblDatosDeclaracion_. These are two copies of one idea, and they can drift apart.

I'll give FormKit a boldLabel factory next to label, and use it in both places. The file-local helper then goes away. Once the local QFont is gone, lblTotalCuota_ needs a bold font from somewhere. Copying lblDatosAnexo_->font() gives it the same bold font as before, because lblDatosAnexo_ is created earlier in the function. Any other callers of the old helper still need a look. A test should check that boldLabel sets objectName and bold, and that lblTotalCuota_ comes out bold.